The benchmark and test sources no longer match the project's formatter style. Include ordering and blank-line grouping have drifted, and some long initializer lists wrap oddly. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In the benchmark file, the QCoreApplication include and the benchmark/benchmark.h include are split by a blank line. The formatter wants them as one block after the project headers. Also, in BM_timeOfDay_uncached, the inner loop over locale names breaks the braced list in the middle, continuing with "pl_PL" and "sv_SE" on a hanging line. The formatter prefers to break right after the colon and keep the whole list of nine locales on one indented line. Neither edit changes behaviour. The contexts list is still built from every zone crossed with every locale, and the append into contexts stays the same.

The same pass touches the test files. The header under test goes first, then a blank line, then IsoTime.h and the other project headers. QTest now sits directly with the standard headers. Long QTest::newRow chains are re-wrapped. I apply the formatter rather than hand-editing so the output is exactly what it produces. The check is that the benchmark and the test binaries still build and pass unchanged.